Region operations are about to be stored in a more compact form. Each operation will no longer be a standalone object that carries its own id, operand list, result list and kind. The repeat-ownership test in the OpKindRules suite still builds nested repeat bodies the old way. It has to build them through the new way of appending operations, and it must keep confirming that destroying a repeat kind releases every nested body.

In `RepeatIsRefusedWhateverItsInputsAndIsReleasedWhole`, the inner and outer bodies are filled by calling `emplace_back` on `body.operations`. Each call spells out an `OperationId`, an `OperandList`, a `ResultList` and a wrapped `OpKind`. The operations container now becomes a table that derives ids from position and keeps payloads such as repeats in side storage. It takes a kind, a span of operands and a first result id, plus a result count for repeats. So those constructor calls no longer fit. I rewrite them as appends. The inner Gelu has no operands and one result, value 1, which still matches the shape entry in `value_shapes`. The outer repeat takes the carried argument, value 0, as its single operand. It previously had an empty `ResultList`, so I pass a count of 0. The first-result id of 1 is then only nominal, because no result is numbered from it. The operand span needs an addressable object, so I hold the carried id in a named local before wrapping it with `std::span(&carried, 1)`.

The point of the test does not change. The inner `Repeat` is moved into a `unique_ptr` with `RepeatDeleter`, which goes inside the outer body, which is wrapped again in the final `OpKind`. Destroying that kind must free both bodies, and a sanitized build's leak checker is what confirms it. Handing the repeat to the table's append must transfer ownership cleanly, without a copy and without leaking if the append throws.